When a second start of the program hands over pictures while a slideshow is running, the main window is raised over everything. This pulls the operator out of the presenter and audience windows in the middle of a show. During a show, the handed-over pictures should still join the image list. The main window should stay where it is, and its status bar should say how many pictures came, e.g. "Another start added 2 pictures to the image list".

Right now OpenFromCommandLine passes the requests to OpenInImageList and then always calls RaiseWindow on the main window. Outside a show that is what the existing test expects: the paths join the list and the window comes back. During a show the operator is working in the presenter or the audience window, so raising the main window is disruptive. I will take the image count before the requests are opened. If the show status is anything other than NoShow, I will put a message in the status bar with the number added, hold it for a while, and return without raising. Only NoShow counts as "no show", so a paused or stopped show also leaves the window alone. I think that is right, since the operator is still in show mode. The message needs singular and plural forms.

The test covers one case. It adds one picture, plays the slideshow and asserts the state is Showing. It then minimizes the main window and hands over two pictures. It checks that the list is a, b, c in order, that the window is still minimized, and that the status bar reads "Another start added 2 pictures to the image list". The test file needs QStatusBar and QToolButton. The existing no-show test still pins the raise behaviour.